Gamepad buttons are fixed in code today. The D-pad walks and A or X attacks, and players cannot change them the way they can rebind keys. Nothing on a pad can stop the cowboy. Players want the pad buttons set from the settings file, as keys already are, and a button bound to stop should work like the stop key.

Today Cowboy::handlePad maps each button through the fixed switch in Gamepads::buttonAction. Only walk actions reach held.press and handleKeyDown, Attack sets attacking, and every other button is ignored. Once buttons are bindable, the lookup has to go through the player's KeyBindings instead (bindings.actionOfButton), and the fixed switch can go. A stop button then needs handling too. It comes back as Action::Stop, which is not a walk, so the old KeyBindings::walks test would drop it silently.

I widen the branch to any action other than None. I press it into held with the action when it walks and with None when it doesn't, then call handleKeyDown. The stop button then holds the walk still while it is down, as I believe the stop key does, and on release held.release still decides whether stopWalking runs. Whether held.press treats None the way the keyboard path does still needs checking.

The settings side has to read a pad section and refuse reserved, duplicate or unknown buttons. Its tests should pin default buttons, a swap between stop and attack, an empty entry meaning no button, and the refusal messages.